The window layer's handle types use Win32-style double-underscore names such as HWND__ and HMENU__. They carry fields that nothing reads, and their members don't follow the project's m_ prefix convention. The dialog window also keeps dialog base units that are only needed while building. The aim is project-style handle types that carry only what is used, with unchanged behaviour.

Right now CDialogWindow holds its handles as std::unique_ptr<HWND__> and its menu handle as an HMENU__ value. HWND__ stores a parent, a style and a className that the dialog fills in during construction and Build. As far as I can tell those fields are never read again. The dialog also keeps m_baseUnits as a member and exposes it through BaseUnits(), yet those units only feed setFixedSize and CreateControl inside Build. I'll make the base units a local const in Build and drop the accessor, along with the DialogUnits include in this header. I still need to check whether any other caller of BaseUnits() exists. The handles become CWindowHandle and CMenuHandle with m_ fields, and the HWND/HMENU aliases are repointed at them, so callers that use the aliases stay untouched.

This could be done by just renaming the fields. I'll prune the dead ones as well, because keeping them invites stale copies of state. A test should pin down that built dialogs keep their fixed size, their control lookup by id through FindControl, and their window-menu behaviour.